The tool already tells whether a saved OpenVPN profile is exactly what it would have written for a role under a given root. It cannot say what that profile holds, though. The health check (run with /verificar) needs to report the client's server address and port, or the server's port, from a profile that is already on disk. Callers that only want a yes or no must keep working as they do today.

Today IsSavedProfile splits the bytes into CRLF lines. It finds the one varying line just after the common block, or one line later for a client. For a server that line starts with "port "; for a client it starts with "remote " and then an address, a space and a port. It rebuilds the expected profile from that value with ServerBlock or ClientBlock and compares the two ignoring ASCII case. The address and port are already parsed on the way, but they are thrown away, and the caller gets only a bool. I turn that function into ReadSavedProfile, which returns an optional SavedPeer holding the address and the port. The address stays empty for a server. Every early false becomes nullopt, and a failed comparison also gives nullopt. IsSavedProfile then just checks has_value. That keeps a single parser and leaves existing callers alone, rather than writing a second parser that could drift away from the first.

The values are returned only after the full profile matches, so a profile that has been tampered with never yields a peer. A client line with no space still fails. The strings are copied out of the line as it is stored, so their case is kept even though the match ignores case. The header needs to include optional. Tests should check that a server profile gives an empty address and the right port. They should check that a client profile gives both values, in their saved case. They should also check that a mismatched profile, or a wrong keyword, gives nullopt.